When a user applies their own video wallpaper and the video file has been deleted, the apply fails without any visible toast. This happens from the tray menu, the main window and the playlist rotation. From the tray it is worse after an earlier run's toast has gone: the failure is written into that hidden toast, so the user sees nothing. Every apply should put its own toast on the panel before it looks for the video. A missing file should then end in a visible "Failed to apply wallpaper" message, shown for the failure duration like other failures.

Today the menu pipeline's localVideoFile opens its toast only from the resolver's callbacks. The checking report opens it with the applying message at 0.5, and the downloading report opens it with the downloading message at 0. WallpaperApplyService::videoFile does the same with toast.show. An own video whose file is gone probably fails inside the resolver before either callback fires. When that happens, the run has no toast of its own. The failure then has nowhere to go, or it lands in whatever toast an earlier run left behind. If that earlier toast has already been hidden, the user sees nothing.

The fix is to open or show the toast unconditionally, before the resolver runs. In the menu pipeline I call run.openToast with the applying text at progress 0. The checking callback becomes a plain updateProgress(0.5). The downloading callback switches the message to the downloading text and resets progress to 0. In the service I call toast.show(Stage::applying, applyingMessage(), 0, true) up front, and turn the checking and downloading shows into toast.update calls.

I prefer this over catching the resolver's failure and opening a toast at the catch site. With my approach every path gets the same toast lifetime, and the failure handler can stay as it is. Patching each failure spot would leave the next early failure with the same gap.

There is a visible consequence. The first message of every run is now "Applying", even for downloads. Downloads then change to "Downloading" and back to "Applying" once the download is done. The service's message sequence for an uncached master becomes Applying, Downloading, Applying, Wallpaper applied.

The "latest desktop request wins" test looks for the tail from the "Applying..." message with indexOf. It must use lastIndexOf now, because an earlier "Applying" appears at the start. In the menu test parameters the per-source first message disappears. The first message is always "Applying wallpaper", and I check instead that "Downloading wallpaper" appears exactly when the source downloads. The first progress value stays "progress:0.5" for own and cached sources. For a download it stays unchecked, since the download bar is the next test's business.

Edge cases start with the stale toast. I need a run after an earlier run's toast has been settled and is no longer presented. The new failure must then make the toast presented with the failure message, not just change the text of a hidden toast. Since presentation or message may change in either order, I track both the isPresentedChanged and messageChanged signals. I also check that the last scheduled delay is 3000, the failure duration the existing failed-choice test uses.

On the service side I want one test that loops over cached, downloaded and own-video-gone requests, each from the main window and from rotation. For each it asserts that a "shown" event occurs and that the last scheduled hide delay is 3000 for failures and 2000 otherwise. I should still check whether any other test relies on the old first-message order.